Printing, previewing and saving to PDF all need the whole report built in memory first. For a sheet of many badges that is a problem: every page has to exist at once before anything is printed, previewed or written. I want these outputs to also accept pages that are built one at a time as they are drawn, and released afterwards. If a page cannot be built partway through a print job, the job should be withdrawn and the source's reason reported. A PDF should be written whole or not at all. Existing report printing must keep working unchanged.

Today `QtReportOutput::print` takes a `PreparedReport` and checks `report.pages.isEmpty()`. It names the document from `report.title` and sets the printer up from the report. After the dialog, `chosenPages` copies the chosen range into a new `PreparedReport` with `pages.mid(...)`, and `render` draws it. `preview` hands the whole report to `ReportPreview`. `printToPdf` also works on a finished report. Everything assumes all pages already sit in a list. That is exactly what a long badge sheet should avoid, and copying a sub-report for a page range makes it worse.

The other files now provide a `PageSource`: a count, a title, each page's paper, a blank page, and `page(i, error)`, which builds one page or fails with a reason. They also provide `render` overloads that take a `PageRange` and an abandon callback. So I'll add `printPages`, `previewPages` and overloads of `printToPdf` and `setUpPrinter` for a source. The old report entry points should stay thin wrappers: `print` calls `printPages` with `PreparedPages(report)`, and both previews share one `runPreview` helper. That helper does the modal run, the check for a deleted window and the error pickup, so the logic doesn't exist twice.

`chosenPages` no longer copies anything. It returns zero-based indices computed from the count. When the range is not `PageRange` or `fromPage()` is below 1, it returns a default `PageRange`. I expect that default to mean "all pages", because `render` treats a negative `last` as the end and clamps `first` at zero. I need to check what the default members actually are. `from` is clamped with `qMin` to the count, and `to` is bounded between `from` and the count, so an oversized range still prints the last page. `setUpPrinter` for a source takes its layout from `pages.blank(0)` rather than from a fully built page. That is probably cheaper, but I should confirm `blank` carries the paper and orientation. The dialog's maximum becomes `pages.count()`.

Failure partway through matters most for a real printer. If page seven cannot be built, the pages already sent must not come out as a half job. So the abandon callback calls `printer.abort()`, `render` returns false, and `printPages` reports Failed with the source's reason. That reason must not be overwritten by the later printer-state message.

For PDF through `QPrinter`, I can't give the printer a `QSaveFile`, because it takes only an output file name. Writing straight to `path` would leave a broken file if a page fails. Instead I draw into a `QTemporaryDir`, then copy the result in pieces of `1 << 20` bytes into a `QSaveFile` with direct-write fallback off, and commit it. That gives all-or-nothing output without reading the whole PDF into memory. The other file's `renderToPdf` can use `QPdfWriter` on the save file directly. This path exists because it has to match what a printer receives. I reset `errno` before creating the scratch folder so its failure reason is meaningful. The `QPrinter` lives in its own scope so the drawn file is finished before I read it. Read errors, short writes and a failed commit each report through `ArchiveTexts::fileReason` or `SystemError::onFile`.

Tests should use a fake source that fails on a chosen page. `printToPdf` should then return false with that reason, leave no file at `path`, and leave an existing file untouched. The existing report overloads must still print and preview as before. A page range from the dialog, including one past the end, must reach `render` as the right indices. An empty source must fail with the no-pages text before any dialog opens. The test double of the output seam also needs the two new virtuals.